The installer runs its install and uninstall steps through batch files, and it waits on them with no limit. If a batch file never ends, for example because tar hangs while unpacking the archive, the installer hangs too. A silent install then never exits, and the window never reports anything. The run should be stopped once it has taken too long, along with the programs it started. The step should fail with a message saying the batch file did not end in time and was stopped, nothing should be left installed, and a silent install should exit with status 1.

Today RunBatchFile and RunBatchText return an exit status, and callers compare it with 0. On Windows, RunBatchFileElevated waits on the elevated command processor with INFINITE, so a stuck tar blocks the installer forever. A yes/no result can't separate "failed" from "was stopped", and the user needs to know which one happened. So I'm replacing the integer with an outcome: Succeeded, Failed or TimedOut. Every run takes an explicit time limit, and shipped code passes a shared default from batch_time_limit.h. BatchRun gains a TimedOut case, and BatchFailure turns it into ": its batch file did not end in time and was stopped", appended to the step's failure text.

Stopping only the command processor isn't enough, because the tar it launched would keep running and keep holding files. On Windows I put the elevated process into a job object and terminate the job when the wait times out. If the job can't be created or assigned, I fall back to TerminateProcess, then wait briefly so the files are released before cleanup. The limit is clamped below INFINITE. Programs started before the process joined the job escape it, and I'll note that in a comment. On the non-Windows side the interpreter does the timing itself. It has to kill what tar started, and no later command in the batch may run, whether it sits on the same line after & or on the next line.

Tests can't wait out the real limit, so in test builds the limit is read from MORLUNE2_INSTALLER_TEST_BATCH_TIME_LIMIT_MS. This file's failure table gets a TarDoesNotEnd case: TAR_OPTIONS makes tar sleep at its first checkpoint, the limit is set to 1000 ms, and the reported message must be the new one. TearDown must now unset the limit variable as well as TAR_OPTIONS. The uninstall test checks for Succeeded. The silent-install tests should tighten to exit status 1, and the interpreter test should check that a child started by tar is killed and that nothing after tar runs.